When merging many workbooks into one sheet, files that cannot be opened are counted as merged. The final message then overstates how many workbooks were combined, and it never mentions the failures. The failure list records only the path, not the reason the file could not be read. The message should count only workbooks that actually opened and say how many files could not be opened, and where they are listed. Each entry in the list should give the file and its reason.

In FilesToOneSheetJob, `workbookCount` goes up at the top of the loop, before `books->Open`. A file that fails to open is therefore counted, even though the `!opened.ok()` branch bumps `unreadable` and moves on. A stop during reading also hits the break after the increment, so that file is counted too. The fix is to move the increment after the successful-open check, next to `source = opened.value()`. Then both the early `continue` and the break leave the count alone. In the failure branch, `failureText` gets only the printable path. I'll replace that with a shared `jobs::unopenedLine(file, opened.message())`. The reader's message already starts with "无法打开文件 <path>：", so the helper strips that prefix when it is there and names the file once, followed by the reason.

The closing text is "成功合并N个工作簿的M个sheet到一个工作簿。". I'll insert `jobs::unopenedNote(unreadable, failList.writtenName())` before the full stop. It returns nothing when `unreadable` is zero, so the clean-run message stays the same. It leaves the file name out when the list was never written, which needs a `writtenName()` accessor on the list writer. ExcelFileMergeJob has the same miscount and message, so it needs the same treatment. Tests should check three things. A folder with one unreadable file should report the reduced count and the note. A message without the expected prefix should pass through whole. An all-good folder should produce exactly the old wording.